The receiver settings dialog, CDlgSetRecvInf, has a public pinEdit() accessor, and its only callers are tests. The same holds for other dialogs and frames: their public accessors for child widgets exist only so tests can reach those widgets. This makes the production interfaces wider than the real code needs, and it ties them to the tests. The dialogs should expose only what production code uses. The tests for the RX key-lock PIN field should still be able to read, clear, type into, focus-check and tab out of that field.

Right now CDlgSetRecvInf's header has an inline `CKeyIn* pinEdit() const` that returns `pinEdit_`. As far as I know the only users are the tests in this file. shownValues reads the PIN text from it. The empty-PIN test clears it and then checks that focus lands on it after the "out of range" prompt. The paste and notification tests drive keystrokes through it. The accessor adds nothing for the application itself. It is there only so the tests can reach inside the dialog.

I want to take the accessor out of the header and have the tests find the widget through Qt's object tree with `findChild<CKeyIn*>("pinEdit")`. Other choices were possible. I could make the test a friend, or add a generic test hook. Both still put test knowledge into the production class. A named lookup only needs the widget to have an object name. The dialog's `list`, `radio` and `button` lookups by control id are a different case. They are part of how the dialog works, so they stay as they are. The same approach applies to the IP input dialog's ip/name/band widgets, the ARP search's status line and select-all button, the journal's export button and the frame's bar menu. Each of those tests changes the same way.

The main risk is that findChild returns nullptr when no widget has the object name "pinEdit". Then every test would crash with a null dereference and give no clear failure. So I need to check that the dialog calls setObjectName("pinEdit") on the field, or that its UI file names it that way. I also need the name to be unique among the dialog's descendants. For the bar menu, which is looked up by type alone, there must be only one CDlgBarMenu under the frame. Otherwise findChild could return the wrong one.

The tests should keep checking the same behaviour through the new lookup. An empty PIN gives the exact "RX Key Lock Pin value is out of range." prompt and leaves focus on the field. Typed input is filtered down to digits. Pasted text is stored by its leading digits. Tab moves the focus off the field. If a lookup comes back null, the tests should fail clearly rather than pass without checking anything.